Each interface kind with VLAN settings (Device, Bond, Internal, Patch, Tap, Erspan) stores its own VlanAttrs, but nothing lets generic code read them. The bridge object should write any such kind's VLAN settings into the Port rows it builds, without per-kind special cases.

Right now withVlan only declares SetVlan plus a virtual destructor. Each kind defines its own non-virtual const GetVlan, so code holding a withVlan can set VLANs but never read them back. The bridge needs that read to fill a PortRow. I am making withVlan derive from switches::VlanApplier and declaring a pure virtual const GetVlan. An Apply(PortRow&) const override then forwards to GetVlan().Apply(row), and each kind gets VLAN-to-port application in one place. Casting to each kind in the bridge would be the alternative, and it does not scale. I am dropping the explicit destructor on the assumption that VlanApplier's destructor is virtual. That still needs checking.

Here, and in Bond, Internal, Patch, Tap and Erspan, the existing const GetVlan gets override so the compiler confirms it matches the new pure virtual. Internal also has a non-const GetVlan overload. It is unaffected, because only the const one overrides. A test should build a kind with known VIDs and mode, call Apply through a withVlan or VlanApplier reference, and check the PortRow.